The source files don't follow one consistent layout. Short if-bodies and loop bodies are sometimes split onto their own line and sometimes not. Some wrapping doesn't use the available line width, and the include block in the application's entry file isn't in alphabetical order. Every file should follow one formatting style so that later reviews show only real changes, not layout noise.

The entry file's include block lists frm_halvik_wave_main.h, which lives under gui/main_window, before gui/common/user_dialogs.h, so the paths aren't sorted. Several short guards also put the body on its own line: the QT_QPA_PLATFORM check in displayAvailable, the strcmp match in asked, and the fprintf of arguments.problem in main. Other files have the same habits. There are single-statement if and for bodies on a second line, array initialisers packed into columns, and calls wrapped earlier than needed. The cause is that no one style has been applied everywhere. I want the formatter's rules, meaning sorted includes, short single-statement bodies on one line and a wide column limit, applied uniformly across the project.

This is formatting only, so behaviour must not change. For each guard I check that the condition and its single statement stay intact. One place needs care: in toQtFileFilter, an if is joined to its body while an else-if follows it, and I confirm the else still binds to the same if. The kButtons table becomes one entry per line, and I check that no name is lost or reordered. Reordering the includes could expose a missing dependency, so I compile after it. There is nothing new to test. The existing suite, including the settings-panel property test, should pass unchanged, and the formatter itself should report no further edits.